The error types thrown by the atomic file writer, along with the JSON writer, the signer, the key settings and the dataset file errors, are plain structs. Generic handlers that catch std::exception miss them and cannot report them. Each should be a standard exception whose what() gives the same description text as now.

Today AtomicFile::WriteError is a bare struct holding detail and osError. In this POSIX source, description() builds the text on demand: the detail, " failed: ", the strerror message and the number in parentheses. Because nothing derives from std::exception, a catch of std::exception or std::runtime_error never sees it. My plan is to derive WriteError from std::runtime_error. Since what() must be fixed at construction, I move the formatting into a free helper, describe, inside an anonymous namespace. A constructor taking detail and osError passes describe's result to the base, and description() just returns what(). That keeps the wording unchanged for existing callers.

The Windows source needs the same constructor with its own describe text, so each platform keeps its message. The other error types follow the same pattern. FileError loses its defaulted operator== because the base class has no equality, so it compares reason and detail by hand. Note that the constructor's detail parameter shadows the member, so describe has to read the parameter before std::move in the member initializer runs. That order is fine because the base is built first. A test should check that what() equals description() and still has the old format.